When a page is rewritten in place, a crash can leave the recovery file beside it under a name that carries nothing a later run could check. That run cannot tell a whole, trustworthy copy of the page's new text from a partial or foreign file. The recovery file should end up under a name that records what a later run needs to trust it. The platform layer also has to let a later run read such a file, or clear it away, only when it truly belongs to the running user.

Today `create_recovery` makes a file readable by its creator only, next to the page. The in-place path writes the new text into it, syncs it, and relies on it while the page is rewritten, but the file keeps the name it was created with. If the run dies partway, the name does not say whether the text inside is whole, which page it belongs to, or what it should hash to. I want the writer to digest the bytes as they go out. Once they are synced, the file gets a final name built from the loaded page's device and inode, the written text's length and sha256, and the page name. That calls for a `rename_file` primitive on `Platform`. I also want the interface comment on `create_recovery` to say the file is named after the page and takes its final name once whole.

A later run that finds such a file must not follow a link, and must not trust a file someone else planted. So `open_private` opens a leftover only when it is a regular file owned by the running user, with one link and mode 0600. `remove_leftover` deletes only a regular file the user owns, judged by the name itself. Every implementation needs these: the POSIX one and the memory test platform. In the memory platform each needs its own `Op` for injected failures, and that platform also needs a way to make hard links. Tests should pin down a few things. A failed rename removes the recovery file and fails the write. `open_private` refuses files with two links, a wrong owner or a mode other than 0600. `remove_leftover` leaves other users' files alone.